The link bench times requests, whole reads and writes only against the simulated panel on a local pseudo-terminal. Panels can now be reached through a device server such as ser2net, over raw TCP or RFC 2217. Nothing measures what that costs. I want the bench to also time a whole read through ser2net in both modes, next to the same read on the port itself, each with its measured round trip and failure count. That shows whether the network adds only its round trips and never a time-out. Where ser2net is not installed, the bench should say so and carry on.

Today the bench opens a simulated panel on a pseudo-terminal and prints figures for exchanges, reads, checked writes and a bus scan. The link can now open a network port name (tcp:// or rfc2217://). It connects to a device server, measures the round trip at Open and reports it through RoundTrip(). ReadReply extends its deadline by that round trip rounded up to whole milliseconds, and ScanBus sleeps longer after the last probe by the round trip itself. None of this is exercised by the bench. A regression that made network reads wait out their time-outs would go unseen.

I'll add a final section after ScanFigures that starts its own PtyServer with wire time turned on. Wire time matters here because the panel is timed at 9600 and the network's cost has to stand against a realistic line. For each target I build a TModbus and a FixedConnection. I open the link once to read RoundTrip(), format it with RoundTripText and close it again. Then I time ReadConfiguration with the existing Time/Attempt helpers. I print the median, the worst case, the round trip and the failure count for three targets: the port itself, ser2net raw, and ser2net with RFC 2217. The port itself should show a zero round trip, since the link reports zero on a port of this machine.

Running ser2net from the bench needs a small RAII wrapper. To pick a port, I bind a loopback socket to port 0, read the port back with getsockname and close the socket. This can race with another process taking the port. For a bench that is acceptable, and the read would simply show failures. I write a YAML config to /tmp, named with the pid and port, that uses a serialdev connector at 9600n82 with local set. I spawn /usr/sbin/ser2net with -n -u -c so it stays in the foreground, wait half a second for it to listen, and on destruction send SIGTERM, reap it and delete the config. I use posix_spawn rather than fork/exec because it is simpler and needs no child-side code. If the spawn fails, pid stays -1 and the destructor doesn't try to kill anything. The accepter string decides the mode: plain "tcp" for raw, "telnet(rfc2217),tcp" for RFC 2217. Each wrapper lives in its own block so the two never hold the pseudo-terminal at once.

For the edge cases: if ser2net isn't executable at that path, I print a note and return, so the bench still runs on machines without it. If the line fails to start, the section returns silently. If Open fails, the round trip shows "-", and the read is still timed so the failures show up in the count.

This needs new includes for sockets, spawn, wait, unistd, signals, fstream, thread and string, plus link/Identification.h. That header probably declares DevicePath or RoundTripText, and I need to confirm which. main calls NetworkFigures(transfers) last, and the header comment is updated to mention the new comparison.

This is a bench, not a test, so the figures are read rather than asserted. What I'd check is that a ser2net read's median stays near the port-itself median plus a few round trips per block, with no failures and no worst case near a receive wait. The Winsock test against KEV_TEST_NET_PORTS covers correctness separately.